Family codes are still bare integers throughout the ID-area and protect algorithms. The selection in ProtectStateFamily reads like magic numbers such as 30, 31 and 38, and nothing stops an unrelated integer from being passed where a family belongs. These should use the named device families now used elsewhere. Separately, when ProgramIdArea stops because its socket check fails, the command should end showing failure (red), not as a normal end.

LoadsLatch3 and ProtectStateFamily both take an int family. ProtectStateFamily maps 30 and 36 to 30, 31 and 37 to 31, 38 to itself, and everything else to 0. Since the device state and catalogue rows now carry engine::Family, these helpers should take and return that type. Then the switch can name the parts. The 28C16 and the 128K battery RAM share the 28C16's program state. The 28C64 and the page-write 28C256 share the 28C64's. The 28C010 keeps its own. The default becomes Family::None rather than 0. Casting back to int at the call sites would be the quick route, but it keeps the numbers opaque and throws away the type checking. FindBusRow presumably already takes a Family now, but I still need to confirm that. The comments should say which parts share whose values, so a reader doesn't have to look up the codes.

In ProgramIdArea, a CheckPassed of 0 after SocketCheck goes straight to EndCommand and returns. Nothing marks the command as failed, so it ends like a success. Setting s.link.FailureMarker to 1 before EndCommand should make it end red. I still need to check that EndCommand reads that marker. Tests should cover three things. Protect on a 28C256 enters the 28C64's latches. The 28C010 enters its own. A failed socket check in ProgramIdArea leaves the failure marker set and writes nothing to the ID area.